When the server process runs out of file descriptors, it stops accepting new connections for good and never recovers, even after existing connections close and free descriptors. The server should keep accepting once descriptors are available again, so a burst of clients cannot leave it permanently deaf.

In HttpServer::listen I create a TlsServer or QTcpServer and connect only pendingConnectionAvailable to accept. When accept fails because descriptors are exhausted, QTcpServer emits acceptError and pauses accepting, and nothing in our code ever resumes it. So the listening socket stays open but dead. The fix is to handle acceptError and call resumeAccepting after a short delay, 100 ms, by which time closed or dropped connections have probably returned some descriptors. I make the timer and the lambda context the server itself, capturing the pointer, so that when listen is called again and the old m_server is deleted, no pending timer touches a stale object. Resuming immediately would just spin on the same error.

The test starts the binary with RLIMIT_NOFILE lowered to 32 through a child process modifier. It serves "big" once first, because a sanitizer build opens files on first use. Then it opens 40 idle clients to exhaust descriptors, drops them, and checks that a fresh request still gets 200 OK.